The wave dialog cannot show what a split's loaded sample looks like. It has no picture of the waveform and no details of its format. Users want to see the sample's shape, per channel, at any width, so they can check a loaded loop before keeping it.

The loader header has LoadedWave and the size limit, but nothing turns sample words into something a picture can use. I want one free function next to the loader. It reduces interleaved 16-bit words to one low/high pair per column for each of the first two channels. The engine and the command layer can then ask for a sample's outline at the width the dialog draws. I keep it pure and free of Qt rather than doing the min/max in the widget, because that way it can be tested directly. A mono sample fills both sides from word 0, so the drawing code never has to branch on channel count.

The edge cases matter. If there are fewer frames than columns, I return one column per frame, with no stretching. Zero channels, zero columns or no data give an empty result. A trailing half frame is dropped. Each column covers at least one frame, and the column ranges together must cover every frame. The tests should pin down each of these, using small stereo and mono inputs.